When the sim runner opens a real window, the window can still pop a modal message box unless the VELMARIS_NO_DIALOGS environment variable is set. Nobody is there to click it, so an automated run can hang. The runner's windows should never show dialogs, whatever the environment holds, while a player's window keeps showing them.

Today SdlWindow::ShowMessageBox returns early only when VELMARIS_NO_DIALOGS is set. Otherwise it wraps the text and shows a modal SDL box. The runner builds an SdlWindow with just fullScreen=false, so whether it blocks depends on someone remembering to export the variable. Only the caller knows whether a person is present. I'll make that a constructor argument: a small Dialogs enum with kShown and kNever, stored in dialogs_ and defaulting to kShown so the game's existing callers keep their behaviour. ShowMessageBox then bails out on kNever, and the environment check stays as a second way to suppress boxes. An enum reads better at the call site than a second bool next to fullScreen.

The runner's call site has to pass Dialogs::kNever. In that case its stderr lines are all the user gets, so those messages still need to reach stderr. A test should construct a window with kNever and confirm ShowMessageBox returns without showing anything, even with VELMARIS_NO_DIALOGS unset.